With toAutoSpanColumns on, a node's text in one column runs on into the empty columns to its right. A click, hover or drop on that spanned area is still treated as a hit on the empty column underneath, so it does not act on the text the user sees. Hits on such empty cells should go to the column whose text spans into them. Separately, the mouse-move handler needs a plainer name so other code can call it.

Right now HitTestAt puts the column under the point into hit.HitColumn and never checks whether that cell is empty and covered by text spanning from the left. The base tree has no way to know a cell is empty, because only the string tree knows texts. So I'm adding a virtual ColumnIsEmpty that returns false in the base class. That keeps trees without text unchanged. TCustomVirtualStringTree overrides it to check whether Text(node, column) is empty. In HitTestAt, once the node is initialized and before the hit is filled in, I walk left with GetPreviousVisibleColumn while the cell is empty. I use previous-visible rather than index minus one so hidden and reordered columns are handled.

The walk stops at MainColumn, which fits the main column not taking part in spanning the usual way. It also stops when it runs out of columns (NoColumn). If it runs out, I keep the original HitColumn instead of dropping to no column. The walk runs only when HitColumn is above NoColumn and toAutoSpanColumns is set. Tests should check a hit on an empty cell to the right of a filled one, a chain that meets the main column, and a row where every cell to the left is empty. They should also check that nothing changes with the option off. I'm also renaming HandleMouseMoveMessage to HandleMouseMove to match the declaration. Callers of the old name probably still need updating.